The latency benchmark only times the plug-in's calls against a lock-free control call on the same thread. It says nothing about what happens when the synthesizer is a real DIN device that takes bytes far slower than the host automates. If the host pushes two parameters at 1000 changes a second each, a knob the user turns afterwards, or a program dump, could sit behind a long backlog before reaching the synth. I want the benchmark to also report how long those take to arrive, and how long the dump call itself blocks, at the device's real pace.

Today the benchmark builds a processor, times setParameter-style calls and setValue against a control, prints p50, p99 and maximum with the ratio of the p99s, resets the processor and exits. Every one of those numbers is about the caller's thread. The output side has been reworked so that sends return a bool, the port reports how much is queued through queuedMs, long System Exclusive goes out whole in its place in the queue, and the port no longer starts a background thread when it opens. None of that is measured here, and what it buys the user is exactly the thing I care about: whether late traffic waits behind a backlog it should not wait behind.

I will add a second stage after the existing report and the processor's reset, taking the same seconds value main already uses. It makes its own VirtualMidiBackend with one output, "Tetra In", and slows that output to the DIN wire with setWireSpeed and MidiWire::msPerByte, so the numbers come from a reproducible model rather than from hardware that may not be on the bench. The processor picks the backend up through MidiBackend::setDefault. I clear the default right after construction so nothing else inherits it, then select output port 1, which is the plug-in's own construction path and not a hand-made MidiCntrState.

The load is a host thread calling setParameter on 25 and 63 alternately, sleeping until start plus i+1 milliseconds, so each gets about 1000 changes a second for the run. Values cycle modulo 254 and the two are offset by 100, so consecutive sends keep changing and are never skipped as repeats. After the thread joins I turn knob 5 to 7, or to 8 if the edit byte is already 7, so a real change goes out. Then I wait for the device to receive the message that names its NRPN: three bytes, 0xb0 for channel 1, controller 98, value equal to the low seven bits of nrpnNumberForAddress(5). That marks when the knob's NRPN reaches the device, and it is the figure a user feels.

Next comes a default program dump built by SynthDump::buildProgramDump. I time the sendDump call on its own, because it must not block for the wire time, and separately time arrival, matching on a message of the dump's exact size. That works because the dump now reaches the device as one whole message. Both waits go through a small helper that calls waitForSent with a 20 second cap and returns -1 on timeout. A run that never delivers then prints an obvious failure instead of hanging.

The printout gives the run length, the two NRPN numbers, and one NRPN's wire time from MidiWire::wireMs(12), as a yardstick. It then gives the knob's delay against a 250 ms goal, and the dump's size, wire time, call time and arrival against wire time plus 250 ms. This needs the MidiWire header and functional for the matcher type. VirtualMidiBackend has to provide setWireSpeed and waitForSent; I should check both behave as I expect under a slowed wire. I reset the processor at the end, before DataFolder's override is cleared, so the port shuts down while the backend is still alive.

This is a report, not an assertion, so the unit tests carry the pinning. They should hold that a knob change after heavy automation arrives within a bounded time, that sendDump returns quickly on a slow wire, and that a long SysEx arrives whole and in order. The benchmark is the place to watch those margins on a realistic wire.